Saving a scene to our scene file and loading it back does not give the same SketchUp export. The writer skips everything a standard material references, with a note that its diffuse map is not kept yet. Material opacity, double-sided materials and a group head's box also probably do not survive. The result is that a reloaded scene exports with textures gone, wrong transparency, missing sides, and groups that have no size and are dropped. A saved and reloaded scene should export exactly as the original did, and saving it again should give the same bytes.

Today the scene writer collects records by walking each record's references, but it skips that walk for any standard material ("its diffuse map is not kept in scene files yet"). A bitmap texture on the diffuse slot, with its UV tiling and crop, never reaches the file. There is no chunk for opacity, for a double-sided material's two sides, or for a dummy's box, so a group head probably loads with no extent. The exporter reads all of these: tiling and crop shape the written texture image, opacity and colour go into the SketchUp material, and a group without a box is left out of the model. A round trip therefore changes what users get.

The writer work is to give these things chunks and to walk a standard material's references like any other record's. A bitmap texture's crop block is the awkward part. Its class belongs to no descriptor a reader could find it by, so it cannot be saved as its own record. I keep the four crop floats inside the texture's record and have the walker list no references for a bitmap texture. Texmaps also need their own kind and a placeholder, so a file that names a map class we cannot build still loads and saves back unchanged. That placeholder draws mid grey, as a map without an image does.

For the test, I compare what the export produces and do not inspect 3ds Max objects field by field. Each piece of state matters only because the exporter reads it, and an object-level check would pass even when a field the exporter needs was dropped. I add a small ModelText helper in the materials tests. It prints every group and instance with its name and the sixteen transform values, recursing into groups. For each definition it prints the face and edge counts. For each material it prints the name, RGB and opacity, and, when there is a texture, its dimensions and a hash of the image bytes. It gets those bytes by having SUTextureWriteToFile write to a scratch path and reading the file back. The hash catches a lost crop or tiling that would leave the dimensions unchanged. The string helper has to release each SUStringRef after reading it.

The scene has to use everything at once. One square gets a standard material with 0.75 opacity and a bitmap texture scaled 2 by 3, cropped to half its width, with crop applied. A second square, moved 30 along x, gets a double-sided material with distinct outside and inside colours. Both go into a group named "Pair". CallSu(5, Int(32)) sets an export option; the before-model is expected to hold a 32 by 32 texture, so it probably caps texture size. Before the round trip I assert that "group Pair" and "texture 32x32" appear in the first export. Without that, an export that had already dropped the group or texture would compare equal to itself and prove nothing.

The flow is export, render the text, save with HostSaveScene, reset, load with HostLoadScene, export again, and expect identical text. Then I save once more and expect the bytes to equal the first file. That pins that loading rebuilds the same records in the same order, crop floats and dummy box included, and that nothing is added or lost on a second pass.

MakeGroup currently lives in the scene-walk tests. It moves into the shared fixture header, with the dummy.h include going along with it, so both test files can build a group head the way the listener does. The materials test file additionally needs fstream, sstream and the scene file header for the save and load calls.